While the player stands, the sequencer's release step runs for every audio buffer and walks the whole running-notes table of every channel and key, even though there is usually nothing to end. That wasted work on the audio thread should be skipped cheaply, and a started note must never be missed.

Today SequencerEngine::release calls runningNotes().forEach over all slots on every buffer. forEach appends a velocity-0 note-on for each start of a running key. The table holds kChannels times kKeys atomic entries, so a standing player keeps scanning it for nothing. I want a cheap "anything started since the last clear?" check. It goes in RunningNotes as an atomic bool with a public accessor. track sets it with release ordering after it stores a note-on's time. clear resets it before it zeroes the slots. With that order the flag is never false while a slot written after the reset still holds a note. A missed note would leave it hanging, so this matters more than the occasional extra walk when the flag stays true.

I use a flag, not count() as the check, because count() probably walks the table itself. The flag is conservative: it stays true after the matching note-offs until clear runs. The test should show that controllers and stray note-offs leave the flag false, a note-on sets it, and clearRunningNotes resets it with the count at zero.